The settings window opens a local page but gets none of the main window's handling. A new-window request from it goes unhandled, and so do its link navigations and downloads. Links there should go to the browser and downloads should be handled, just as they are in the main window. Popups opened from the main window also lack its navigation rule, so they act differently from their opener. Separately, any page script in the main window can close it with window.close(). Only the user and the program should be able to close it.

Today build_main_window sets three handlers on its options one by one: on_new_window from new_window_handler with the label "main" and the server's origin, on_navigation wrapping on_navigation(app, url), and on_download from download_handler. build_popup repeats two of these but never sets on_navigation. open_settings_window in another file sets none of them. So popups skip the navigation check, and the settings window has no rules at all. The cause is just that the same three assignments are copied by hand and have drifted.

I'll gather them into one helper in the anonymous namespace, set_window_rules(app, options, origin). It takes the label from options.label, not a literal "main". That way one helper serves the main window, popups and settings alike, and each window's opener label is its own. For the settings page I want no same-origin exception, since every web link should go out. So I export set_local_window_rules, which passes std::nullopt, and declare it in the header. Exporting new_window_handler and friends would mean each caller has to know the recipe, which is the thing that drifted. The helper is defined after the forward declaration of new_window_handler, so the order works. Popups gaining on_navigation is a change in behaviour I should check: their navigations within the same origin should still pass.

For closing, I add closable_by_page to WindowOptions, defaulting to true, and the GTK backend's on_page_close ignores and logs a script close when it is false. build_main_window sets it false. The user's and program's closes don't go through that signal, so they still work. Tests should pin down a few things. A settings-window link opens externally. A main-window popup follows the same navigation rule as main. window.close() in main leaves the window open, while in a popup it still closes it.